Language files saved as UTF-8 without a byte-order mark load with garbled accents. When a file has no mark, the loader reads it as Windows-1252, so every accented letter or euro sign from an ordinary UTF-8 file becomes two wrong characters. Most editors save UTF-8 this way by default, so translators hit this often. Files without a mark that hold valid UTF-8 text should load correctly. Files that really are Windows-1252, including ones that use the pilcrow (0xB6) and the euro sign (0x80), must keep loading exactly as they do now.

Today Decode_Lng_Bytes looks for a byte-order mark first. A UTF-8 mark and the UTF-16 marks are each handed to a QStringDecoder; the big-endian branch checks for "\xFE\xFF" and decodes from the third byte on. Anything without a mark falls through to the Windows-1252 path, which builds the QString one byte at a time. That is correct for legacy files. For a UTF-8 file saved without a mark, though, each multi-byte sequence becomes several Latin characters. "Début" written as C3 A9 comes out as "DÃ©but".

I want to guess the encoding only when there is no mark. I will do it in that unmarked branch, after the BOM checks and before the byte-by-byte loop. The rule is: if the bytes hold at least one byte at or above 0x80 and the whole buffer decodes as strict UTF-8 without error, return the UTF-8 result. Otherwise fall back to Windows-1252 as before. This works because accented Windows-1252 text is almost never valid UTF-8. A lone 0xE9 or 0x80 cannot stand as a complete UTF-8 sequence, so real legacy files fail the test and keep their current meaning. Pure ASCII reads the same either way. Checking first with std::any_of for a high byte skips the decoder entirely in that common case and leaves the old path untouched. I considered counting suspicious byte pairs or scoring the text, but a validity test is simpler, it is deterministic, and QStringDecoder already does the work. I will need to include <algorithm> for std::any_of.

The decoder must be strict and must see the buffer as complete. I use QStringDecoder::Utf8 with Flag::Stateless, so a sequence cut off at the end of the buffer counts as an error instead of being held for a later call. I then check hasError(). With that, input that ends in "D\xC3" falls back to Windows-1252 and gives "DÃ". I expect the Qt UTF-8 decoder to reject overlong forms such as C0 AF and encoded surrogates such as ED A0 80. In the surrogate case the fallback should turn the trailing 0x80 into the euro sign. Tests should confirm these behaviours rather than assume them.

I also need to be clear about what this does not change. Files with a mark still take their existing branches. The Windows-1252 loop itself stays as it is. The guess covers the whole file, not each line, so a file that mixes encodings still decodes as Windows-1252 as a whole. I accept that, because a valid UTF-8 file is the case that matters.

For tests, the existing data-driven load test reads a shared sample with CRLF, LF and bare CR line endings, pilcrows, a euro sign and accented letters. I will add a "utf-8 without mark" row that feeds text.toUtf8() with no mark. It must yield the same Msg values as the UTF-8 BOM and UTF-16 rows. Separately, a decodeWithoutMark test will call Decode_Lng_Bytes directly. It will cover plain ASCII, genuine UTF-8, the same word in Windows-1252, truncated UTF-8, overlong UTF-8 and a UTF-8-encoded surrogate, with the expected string for each. The UTF-8 and Windows-1252 rows should give the identical "Début €", which pins down the point of the change.

While editing the test file I will also re-wrap a few long QCOMPARE and newRow lines to match the formatter's layout. That is purely cosmetic and does not change any expected value.